When the user opens a submenu from one of the editor's popup menus (for example a step menu's Probability submenu) and then picks an item or closes it, the submenu window is not reliably counted as the editor's own. Its focus should be handled like any other menu of the window's, so that closing it never lets the window manager give the keys to the host.

Right now, menuWindowMade records each menu with whatever target was pending, and belongsTo checks a menu with an owner by asking whether that owner lies within root. JUCE makes a submenu with no target and only shows it modal afterwards. So a submenu either has no owner and falls back to the look-and-feel comparison, which is only a guess, or it would be tested with isWithin against root, which a separate menu window never passes. Either way the focus hand-over for menus cannot be relied on for submenus. I want to attach the submenu to its parent menu. When a targetless menu is made while a noted menu is the currently modal component, I record that front menu as its owner.

In belongsTo, when both the entry and its owner are noted menus, I resolve the entry by asking whether the owner belongs to root, recursing up the chain. The owner was noted before the submenu, so the chain ends at a menu with a real target or with no owner. I keep the check on isMenu for both so that menus owned by ordinary components still go through isWithin. A test should choose an item in a step menu's submenu and check that the root window never gets the focus.